The real-X11 input method test checks that a conversion typed into a cell lands once, in that cell, when the person then saves or clicks another cell. It does not cover opening the find window while that conversion is still pending. In that case the pending text could stay behind, appear twice, or spill into the find field, and the person's own search text could get mixed up with it. The test should also cover the find-window path. The find field must hold only what was typed there, and the cell must still save with its own converted text.

Right now TheConversionLandsOnceInTheCellItWasTypedFor loops over both editions and two roads, Save and ClickAnotherCell. It labels each pass with a SCOPED_TRACE whose suffix comes from a two-way ternary. Each pass then takes its road and falls through to a shared tail that types "umi" again in the grid. Moving into another top-level window is not covered, and that is where focus and the input context change hands. Opening the find window from the menu while a conversion is pending is the case I want pinned down.

I'm adding FindWindow as a third enum value. Since the ternary no longer fits three roads, I'm replacing it with a small array of names indexed by the enum, so each trace still says which road failed. The new branch picks 操作 → 検索... through choose() and then polls QApplication::topLevelWidgets() for a visible widget named FindWin. The test server has no window manager, so nothing brings the new window forward. I call activateWindow() myself and wait for qWaitForWindowActive. Then I find the QLineEdit named EditField1 and wait until it has focus. Only then do I type "umi" and Return. If I typed any earlier, the keys could go to the grid and the test would prove nothing.

For the field, I first wait until its text ends with うみ so that a slow engine is not mistaken for a bug. After that, an exact EXPECT_EQ against うみ catches anything that leaked in ahead of it, such as the cell's pending conversion. Next I close the window. I hold it in a QPointer and wait for the pointer to go null, because the window is probably deleted on close. I wait for front() to become active again, press ctrl+s, and wait until the title loses its trailing '*'. Then I check that cell (1,1) in the file reads さくら. That shows the conversion went to its own cell, and only once.

The shared tail does not fit this road. It assumes the grid still has the keyboard and a particular editor state, and by this point the document has been saved and a window has come and gone. So this branch calls TearDown() and SetUp() to give the next iteration a clean fixture, then uses continue to skip the tail. Calling the fixture methods by hand is unusual, but it keeps the three roads in one loop with one trace. The alternative is a separate test that repeats all the document setup. Early ASSERT failures inside the branch return from the whole test, which is acceptable because the trace already names the road.

The test depends on the objectNames FindWin and EditField1, and on the menu labels. I still need to confirm those names match the real find window. The behaviour itself probably needs a fix elsewhere, most likely in committing or discarding the pending preedit when focus leaves the grid for another window. This test should fail until that is right.